Fetching rows for a report from the book is slower than it needs to be. For every row and every column, the data source converts the field through the database layer's full value conversion, even when the column holds exactly what it held in the previous row or repeats a text it has already seen. Texts such as account names, sides and dates repeat constantly, so most of this conversion work is wasted. Reports over large books should build their rows faster. The values produced must not change, and equal texts must still share one string.

Right now `fetch` calls `rs.Field(i)` for every cell and passes the result to `toReportValue`. Only after that full conversion does it check whether the text matches the column's previous text or an entry in the `shared` hash, so that equal strings can share storage. That saves memory, but the expensive part runs before the check: the recordset builds a `db::Value`, decodes the text, and parses dates stored as text. Those steps happen for every row, however repetitive the column is. The row vector is also rebuilt and reallocated on every iteration.

The database layer now exposes the cell as it is stored, through `Recordset::Stored`, and can turn that stored cell into a value without reading it again, through `FieldOf`. Its contract says that equal stored fields of one field always read as equal values. That lets me decide whether a value is already known by comparing raw storage and bytes, before any conversion. `Stored` works only on read-only sets. `fetch` opens a forward-only recordset, so this path is allowed.

I'll give each column its own reader. The first check is for a stored cell identical to the last one in that column. The storage kind must match, then the integer, the text or blob bytes, or the real value. Reals are compared by their bits, not their numeric value, so 0.0 and -0.0 stay apart. If the cell matches, the reader returns the value it kept. The second check handles text cells: a per-column map from raw bytes to the converted value catches repeats that are not adjacent. The map uses a transparent hash so a `string_view` can be looked up without allocating. The map is capped at 4096 entries. Some columns, such as each entry's own description, almost never repeat, so the reader tracks hits over the first 2048 lookups. If fewer than a quarter of them hit, it drops the map and stops looking. Only when both checks miss does it convert through `FieldOf`, and then it still passes non-empty texts through the `shared` hash, keeping the existing cap of 8192. That way, strings stay shared across columns as before. `kSharedTexts` moves to namespace scope so the reader can use it.

There is a subtlety in how the last cell is kept. The bytes a `StoredField` points to are valid only until the next move. The reader therefore copies them into its own `std::string` rather than holding on to the view. Null cells compare equal when the previous cell was also null. The byte map is consulted only for Text storage, not Blob, and a null result after the lookup means the value was not found, so the reader converts. One case needs a look: a text whose converted value is null would never be stored usefully. That is probably harmless, but `toReportValue` should be checked.

The row is now reused. When the filter rejects a row it is cleared and filled again. When the row is kept it is moved out and replaced with a fresh one. `columns` becomes a `size_t` so it can index `readers` and `types` without casts scattered through the loop.

For tests, the layer test should pin down that `FieldOf(i, Stored(i))` equals `Field(i)` for every field on both forward-only and snapshot sets. It should also cover nulls, dates stored as text, and a dynaset throwing `InvalidOperation`. On the report side, a test should show that fetched rows are identical to those from plain `Field` conversion. It should cover columns with adjacent repeats, non-adjacent repeats, texts that never repeat long enough to disable the map, and real values of 0.0 and -0.0 in consecutive rows.